Starting a package install can freeze the window. This happens when another running copy of the program is clearing out the download folder, because the install waits on the window's thread to take its shared hold on that folder. The install should start without that wait and still keep the package folder held until the package is gone.

Right now PackageInstallTask::start builds a Platform::FolderLock on the package's folder in Shared mode on the caller's thread, which is the window's thread. It does this before handing the work to QThreadPool. A Shared request probably blocks while another copy holds the folder exclusively for its clean-up, so the UI stalls for as long as that clean-up runs. The hold still has to be taken here, before the download that brought the package releases its own hold. Otherwise the folder could be emptied in between.

So I try once on the window's thread with SharedIfFree. If that hold is not taken, the worker lambda replaces it with a blocking Shared lock on the same folder, computed once as packageFolder and captured. Waiting on the pool thread is harmless. This mirrors how programHold is already taken on the worker. A test should check that start returns promptly while another copy holds the folder exclusively, and that the install still proceeds once that hold is released.